The skinned panel widget still exposes its public methods in lowerCamelCase: setBackColor, backColor, apply and refresh, with a private layOut. Elsewhere in the UI kit, such as the skin loader and the frame widget, methods are being moved to UpperCamelCase, as already used by helpers like SetPicture and SetBackground. That leaves the panel as the odd one out, so callers mix two naming styles. The panel's API should follow the same casing as the rest of the kit, with no change in behaviour, and its tests and comments should match.

Today SkinnedPanel has setBackColor, backColor, apply, refresh and a private layOut. apply loads the panel sheet into the tiles and lays out with the 20 px reading. refresh lays out with the 10 px reading. resizeEvent calls refresh only when the size differs from laidOut_. The kit's own helpers in this file, such as SetPicture and SetBackground, are already UpperCamelCase, and the frame widget and InterfaceSkin::load are being renamed the same way. So the panel needs to follow for consistency. Nothing is broken at runtime; the problem is an inconsistent API.

I rename the public methods to SetBackColor, BackColor, Apply and Refresh, and the private helper to LayOut. I leave resizeEvent as it is, because it is a Qt override and its name is fixed by QWidget. For the same reason I keep overrides like eventFilter unchanged in the sibling widget. The member names backColor_ and laidOut_ stay, since the convention being applied covers functions only. Comments that name the methods, here and in the header's description of the two sheet readings, have to say Apply() and Refresh() so they don't point at names that no longer exist. The tile geometry in kFirstDrawing and kRefresh stays untouched, and so does the early return when skin.panelSheet is null.

Every caller has to move together: the header declarations, the panel tests, and probably any window or dialog code that calls apply or setBackColor on a panel. I still need to search for those calls before I finish. I don't need new tests. The existing tests for 20 px tiles after Apply, 10 px tiles after Refresh, resize redrawing, interior colour, Refresh with no sheet, and the missing-sheet false return only need their call sites renamed. They should pass unchanged, which pins down that the behaviour is the same.